Today the core app does not own the account's store. Whoever owns the store has to wire it up from outside. They install a sink to receive git statuses, and projects are rebuilt by a session hook set somewhere else. Nothing gives the pages a view of the store: no snapshot on connect, no batched change notifications, and no per-session message subscriptions.

The core app should hold the signed-in account's store itself. It should recreate or drop the store on sign-in and sign-out, keep projects and git status in step with it, and publish its state to the pages. Whenever the store is replaced, every page should be told.

Right now CoreApp knows nothing about the store. Git status results go out through `gitStatusSink_`, a `GitStatusSync::Sink` that someone else installs with `setGitStatusSink`; if nobody sets it, statuses are silently lost. The header comment says projects are rebuilt by "the store's session hook", but that hook is also registered by some outside owner. Ownership is split in two, and the pages have no route to the store at all. That split is the root of the problem.

I want CoreApp to own a `std::unique_ptr<store::Store>` together with a `store::Publication`. `resetStore` will replace the store with an empty one, and `dropStore` will just drop it. Both will re-attach the publication so the pages get their reset. A private `attachOpsToStore` will clear `projects_` and the file search cache, then install a projects hook on the new store, or nothing when the store is null. The git status callback can then write straight into the store with `applyGitStatus`, sending null when there is no status, and the sink member and its setter go away.

`onSessionSubscribed` forwards to the publication's subscribe hook, so the sync engine can refresh a session when a page starts watching it. A new `registerStoreMethods` will expose subscribe and unsubscribe to the pages. Other callers of `setGitStatusSink`, probably in the sync engine or the main wiring, must move to `resetStore` and `dropStore`.

Declaration order matters here. The publication holds a raw `Store*`, so it has to be destroyed before the store. I declare `storePublication_` after `store_`, so reverse-order destruction tears it down first. On reset, I need to attach the publication to the new store before the old one is freed, or at least before any flush can run. Any flush the publication has already posted must not touch a dead store; its shared `alive_` flag covers the destruction case.

Tests should pin down several things. There is one `store.changed` patch per turn, naming only the records that were touched. Lists are left out when the order has not changed. Removals are reported as ids. Messages go only to subscribed pages. And replacing the store ends all subscriptions and sends `store.reset`.